The exercise tests are uneven. The test for picking a new meter draws thousands of times and checks the counts against a tolerance. That makes it slow and statistical, and it says nothing about where the range switch ends up after the change. The runs-log test never tries a click past the last switch position, a reversal while disconnected, or a second peg in one task, so those counters could drift unnoticed. The destroyed-meter checks are long runs of separate assertions, and one test repeats a case the runs log already covers. The suite should be exact, deterministic and free of duplicates.

The current NewMeter test loops over every old meter from 0 to 5 and calls NewMeter 4000 times each. It tallies the meter numbers and expects each one within a sixth of its mean count, with meter 0 and the old meter never drawn. That is a sampling test. It runs slowly, its tolerance is arbitrary, and it never looks at RangePos, even though a new meter has to put the switch on its own smallest range. The host can already script the random stream with queueRandom, so I can state the rule exactly instead of estimating it.

So I start from MeterNo 3 and RangePos 5 and queue 0.4, 0.5999999, 0.6 and 0.25. My reading is that the draw maps a number onto meters 1 to 5. Then 0.4 and 0.5999999 both land on meter 3, the old one, and must be redrawn, and 0.6 is the first value that gives meter 4. The pair 0.5999999 and 0.6 pins the boundary between meters exactly. After the switch, RangePos has to be 2, the smallest position meter 4 has, since its position 1 is empty in the catalogue. The leftover 0.25 must still be the next value from host.random(). That proves nothing is drawn after the meter is settled, so I am checking the number of draws as well as the result.

In the test where the twentieth overload tick destroys the meter, the state checks are a string of single EXPECTs. I fold them into tuple comparisons: destroyed, needle hidden and warning shown after the tick; then after NewTask, not destroyed, needle visible, no warning, disconnected, angle 55 and zero deflection. Reading the motion through deflection(), rather than comparing NeedleBase and NeedleOffset as a pair, states the real requirement: the needle is at rest. I need to check that deflection() really is the sum the pair stood for, so the check keeps its meaning. I keep the comment about the warning showing steadily after the twentieth tick hid it.

The test for an answer confirmed after the meter was destroyed looks redundant. The runs-log test's fourth record already has a destroyed task whose typed 110 ends up V::Dropped, and checks its counters and seconds. I remove the separate test, but first I want to confirm that the log case really follows the same path: the question open while the countdown runs out and NewTask starts.

The runs-log test needs its edge cases. In task 1, after the repeated click on 8, I add a click on label 9, past the last position. The record must still show two switch moves, so record 1 stays as it is. In task 2, I reverse the source twice while disconnected before connecting. Then I peg on label 0 and label 1 in a loop, asserting each time that the CP timer is running, and read on label 3 as before. The expected record for task 2 changes from 2, 1, 1 to 3, 3, 2. That is three switch moves with the added click on 1. It is three reversals, which means reversals count even while disconnected. And it is two pegs. If the code counts any of these differently, this record shows it.

Other files are being reorganised too: a shared meter catalogue for the tests and a window fixture. This file does not depend on them, so I leave those files alone and make sure this one still builds without the array include its old NewMeter test used.